Whether an entry keyed "<<" merges is decided separately in several places: block-mapping entries, item-line mappings and entry insertion. Item lines should also merge when "<<" comes first, as in "- <<: &name" or "- <<: {}". Every layer, Python included, needs to agree on one rule.

Today read_mapping_entry treats an entry as a merge only when its value form is ValueForm::alias and the key is the literal "<<". It then marks the written line SyntaxKind::merge, records it and calls merge_alias. The inline-mapping reader and insert_entry each repeat their own copy of that test or literal. Now item lines need a wider rule, so three copies would drift apart. I am moving the decision into one shared predicate that takes the key, the form and the place the entry sits, and the merge key into one constant. Each caller names its place, so block mappings and item lines can differ without scattered special cases.

For a block mapping I expect the predicate to keep today's answer: only an alias value merges. Anything else keyed "<<", such as "<<: &name" or a plain scalar, stays an ordinary entry and goes through insert_entry. Beyond this file, the inline reader, insert_entry, the SyntaxRecord comments on merge and target, and the Python module constants all need the same rule. Tests should check that "<<: *a" in a block mapping records a merge, that "<<: x" there does not, and that "- <<: &n" and "- <<: {}" on an item line do.